The login sandbox test carries its own copies of helpers that several other sandbox tests also copy. Each file has its own code to redirect standard output, collect the Qt debug stream, launch the sandbox service and read its port from the banner, fetch the outbox for verification codes, and stop the service on teardown. The copies already differ in small ways, for example in error handling and null checks. This test should rely on the shared test support that its sibling tests use, so that a fix to one of these helpers reaches every test. Its checks must not change.

Today tst_login_sandbox defines a file-local stdout_capture class. It dups the standard output descriptor and points it at a file. On stop it restores the descriptor, reads the file back and writes the text out again so the test log still shows it. Next to that are a global QStringList and a message handler that append every Qt message, then pass it on to the previous handler. initTestCase builds a QProcess for tervan-sandbox-service under TERVAN_BIN_DIR with "--listen 127.0.0.1:0" and a database path in the temporary dir. It then reads standard output until a regular expression finds the "listening on http://127.0.0.1:port/" banner, and takes base_url from that. latest_code opens its own QNetworkAccessManager to fetch sandbox/outbox.json and keeps the last message that matches kind, to and type. cleanupTestCase restores the handler and terminates the process, killing it if it will not finish. It still builds on api_test_env.

None of this is specific to login. The sibling full-flow, shop-buy and main-window tests each have a near-copy, and the copies have drifted. One stdout_capture checks the dup2 result and another ignores it. One message handler calls the previous handler without a null check. The full-flow test already uses sandbox_service_process and test_env from the support headers, and the shop test is moving to them, so the shared pieces exist or are being gathered alongside this change. I'll use them here instead of keeping a fourth variant.

Concretely, I include support/output_capture.h, support/sandbox_processes.h and support/test_env.h, and drop api_test_env.h along with QProcess, QRegularExpression, cstdio and unistd.h. The env member becomes test_env. The service member becomes sandbox_service_process. In initTestCase I check that sandbox_service_process::program() exists and call service.start(), passing service.output() as the failure message. base_url becomes service.base() plus a slash. The debug stream becomes a debug_stream_capture owned through a unique_ptr. It is created just before stdout_capture, after take_pending_log has drained the earlier log, and reset in cleanupTestCase after captured, so the handler chain unwinds in reverse order. latest_code delegates to service.latest_code(kind, to, type) but still adds a non-empty result to secrets, which no_secret_in_any_output depends on. That test then reads debug_stream->text() instead of joining the global list.

I could have pulled only the stdout capture into the shared header and left the process launch inline. But the launch, banner parsing and outbox query are exactly what the other tests repeat, so moving them all pays off most. The explicit terminate and kill in cleanupTestCase goes away. I expect sandbox_service_process's destructor to stop the child, which needs a check. tst_full_flow still waits on service.process() in its own cleanup, so that accessor is there if I want an explicit wait.

Some edge cases need care. latest_code must keep last-match-wins semantics and return an empty string on timeout, or the secrets count changes. The shared start has to work with port 0 and surface the service's output when it fails, otherwise diagnosis gets worse. The debug capture must forward to the previous handler so QtTest still sees warnings. The stdout replay on stop must still happen, because no_secret_in_any_output reads captured->stop() and expects non-empty text. The work directory no longer appears in initTestCase's launch, so I need to check where the shared start puts its database and whether its port handling matches.

The test itself is the check: secrets.size() must be at least 6, and the captured stdout, debug text and pending log must be non-empty and free of any code. If that still passes unchanged, the shared helpers behave like the old local ones.